Scanning a folder with thousands of entries is slow because every name in the listing is stat'ed one after another on the caller's thread. The Linux folder source should spread that work over two threads for long folders. The entries must still come out in listing order on the caller's thread, and totals must not change. It must also stay correct under a descriptor budget and a scarce RLIMIT_NOFILE, and when a listing is dropped half read. Tests should also be able to ask for the old one-thread behaviour, so the two can be compared.

Today LinuxFolderSource takes a single constructor argument, maxOpenFolders, and stats every entry on the thread that calls Next. I want long listings stat'ed by the caller and one helper thread together. Two threads should be the default, and one thread should stay available by choice. A bool would make call sites hard to read, so I'm adding a Threads enum as the first constructor parameter, with maxOpenFolders second. That breaks every existing `LinuxFolderSource(n)` call, so each test that passes a descriptor count now has to name the thread mode. The read-ahead tests also compare against a "one-thread" source, and that source should be explicitly One.

In this folder-scan test the "deep/dd/dd" level holds only 10 files. That is probably too short for the helper thread to start, so the scarce-budget and rlimit-40 paths would never use two threads. I'm raising it to 4200 files, which I believe is past the threshold. That threshold still needs checking in the source. The budget-of-1 scan stays on One, the budget-of-3 scan and the scan under the lowered rlimit use Two, and every case must still total 100010. The extra files are created with size 0, so that total is unchanged.

Tests should pin down three things. A long folder must read the same with Two as with One, over several rounds. A half-read listing must be destroyed without trouble. Deep chains must reach the same depth and file count in both modes.